A program line whose result is a whole list, such as {List}1->{List}2, should show the result in the list viewer, as the calculator does, and not just leave it as Ans. The tests that run such a line need to account for the viewer.

Running a line whose value is a list is about to open the list viewer. That makes RunLine block until a key arrives. ListAssignmentKeepsListAns runs {List}1->{List}2 and expects it to return, so the test would hang once the viewer waits. I don't want a test-only switch to suppress the viewer, because the test should use the real interactive path. Pre-loading EXIT into the key queue could also be read by something before the viewer. So I start a helper thread that watches HostIdleCount. When the count changes, the interpreter is idle waiting for a key, and only then does the thread push EXIT with HostPushKeyEvent(4, 8, 0, 0).

The line may also finish without any wait, for example when the evaluator can't read lists yet and returns 23. A `ran` flag stops the thread in that case, and it then pushes nothing. After join I call HostClearKeyQueue so no stray key carries into later tests. The test checks that the line returns 0 and that List 2 becomes "3,4".